Charts are always drawn at one fixed size, so every mark keeps the same dimensions whatever the picture size: the diamond for a lone point, the bar for a one-point band, and the triangles marking points beyond an edge. Charts are now to be fitted to a page, and at a different size these marks come out out of proportion. Path drawing should take its mark sizes from the chart it draws into, so that a fitted chart's marks scale along with everything else. Charts at today's default size should look exactly as they do now.

Today the path helpers read fixed constants. append_trace draws a lone usable point as a diamond of kMarkRadius. band_path draws a one-point run as a bar from centre minus kBarHalfWidth to centre plus it. append_edge_triangle builds its triangle from kEdgeMarkSize and kEdgeMarkHeight, with the rise's sign set by whether it points up. Those constants sit in the geometry header with the picture's fixed 800 by 500 size, and that header is turning into a layout built on a per-chart ChartMetrics. So the helpers have to read the metrics too, or fitted charts will keep default-sized marks.

append_trace and band_path already take a ValueMapping, and the mapping is getting a metrics member, so they can read frame.metrics.mark_radius and frame.metrics.bar_half_width without any new parameter. append_edge_triangle takes no mapping, only a centre, an edge y and a direction, so I give it a ChartMetrics reference. In the header it defaults to a default-constructed ChartMetrics, so callers that don't care still build. The other choice would be to pass the whole mapping, but a triangle on an edge needs nothing from the mapping besides the sizes. append_diamond and append_cross already take their radius as an argument and stay as they are. The header comment still names kMarkRadius and kBarHalfWidth and has to be reworded. The path header may also need to include the metrics header; I'll check.

Callers that draw charts at a fitted size must pass their metrics to the triangle helper rather than rely on the default, and that needs checking where they are. Tests should pin the default output to match today's byte for byte, and check that a lone point, a one-point band bar and an edge triangle grow or shrink when the metrics do.